The address list window's ShowAddressList takes a bare integer for its mode and returns a bare integer for its outcome, so callers pass magic numbers like 0. Callers should name the mode (browse or pick) and get back a named outcome. The list should open and behave exactly as before.

Today TfrmAdresar::ShowAddressList takes an int mode and maps it to the address book's enum, with 1 meaning Pick and anything else meaning Browse. It also returns an int that callers compare against 1, 2, 0 or -1. The underlying book API already takes AddressListMode. Its results are moving to the Outcome values Chosen, Closed, Cancelled and Refused. The window wrapper is one of the places where bare numbers still leak through. I will make the wrapper take AddressListMode and return Outcome, and drop the translation instead of keeping an int overload, so every caller must say what it means.

That breaks each call site that passes 0. In this program's two ShowAddressList calls, with the close-after flag true and then false, I switch to addressbook::AddressListMode::Browse. The other callers that pass 0 need the same switch: the offer-card showAddress lambda, the print-window test and the settings test. Nothing here reads the return value, so the painting checks and the row-count checks stay as they are. Tests should pin down that Browse still opens the list sorted and painted as before.